A report port can hold the install report and the update thread far too long. It can declare a huge answer frame or trickle its answer, and quitting then waits on it. The reader should refuse answers over a fixed size, and the fuzzer must still agree with it.

Today the fuzz harness requires that the buffer reader's verdict `valid` equals whether `ReportFrame::scan` finds a complete frame, and that a valid frame re-encodes to its own bytes. I am about to make `readReportFrame` reject any declared payload length above `ReportFrame::maxAnswerPayload`. After that, a well-formed frame with a bigger payload still scans as `Complete`, but the reader refuses it, and the harness would abort on input that is correct. I do not want to put the cap into `scan` or `encode`. The codec should keep carrying frames of any size; only the answer reader is bounded.

So the oracle changes instead. I keep the scan result in `whole` and expect `valid` only when `whole` is true and `frameSize <= 9 + maxAnswerPayload`. The frame has 9 bytes of overhead: the 0x07 start byte, the 7-byte header, and the end byte. That makes the bound the same as the reader's `length > maxAnswerPayload` test, so a payload of exactly the cap still counts as valid. The re-encode check stays as it is. A test should pin the boundary: a frame at the cap is read, and one byte over is refused while `scan` still completes.